Evaluating Pakete that reference other Pakete has two problems. A Paket shared by several others is re-evaluated once for every path that reaches it, so cost can grow sharply on heavily shared AHBs. A deeply nested chain of Paket references can also exhaust the stack. Evaluation should stay cheap for shared Pakete. Excessive nesting should be reported as an expression that is too deep, not crash.

Right now `Ctx::paket_truth` keeps a `paket_stack_` of Paket names and only uses it to catch cycles, with a linear find on strings. It evaluates the Paket's parsed expression again every time it is referenced. A diamond of shared Pakete therefore gets re-evaluated once per path. Nothing bounds how long the chain can grow either, even though a single expression already has its own nesting bound. I want to memoise truths keyed by the Paket entry and the scope, since the same Paket in the same scope always gives the same truth. The key uses a pointer into the parsed map, so the stack can hold pointers as well, which makes comparison cheaper than string equality. I'll add `max_paket_depth` = 16 and turn anything deeper into a `paket_expr` error of kind `TooDeep`. Each level can still hold a fully nested expression, so 16 stays well below the expression bound, and real AHBs only nest one level.

I have to cache only successful results. A cycle or a depth error depends on which Pakete sit above the current one, so caching it would poison lookups from other paths. The cache lookup runs before the cycle check. A cached success is always valid, and an in-progress Paket cannot be cached yet. Tests should cover a shared Paket evaluated through two parents, a cycle still being reported, and a chain past 16 producing the too-deep error.